In the dimensionality section view, cells with no data cannot be told apart from real values. The most visible case is a white cell, where β = 0 looks much like empty background. Missing cells should stand out as a distinct neutral grey, and the view should explain what grey means, so that users do not misread gaps in the section as measurements.

DimsSectionView draws the section with a QCPColorMap placed on the plot's axis rect. Cells with no value are probably transparent (the per-quantity gradient handling may also need a check), so the axis rect's default background shows through. With the diverging gradient used for β, zero maps to white, so a real β = 0 cell and an empty cell look the same. Empty cells occur where the period lies outside a station's frequency band, or where a station has no impedance tensor. The easiest fix is to paint the axis rect's background a light grey. Transparent cells then show grey without any change to how the map data or the gradients are built.

I prefer this to writing a sentinel value into the data and giving it a special colour in the gradient, because that would distort the colour scale. I keep the grey light, at 200 in each channel, so it does not look like a gradient colour. Next to the quantity selector I add a short label that says grey means no data and gives both causes. A check should confirm that a station with no tensor shows grey while a β = 0 cell stays white.